The mod-11 two-pass check digit, which retries with a second weight list when the remainder is 10 and maps a second 10 to 0, is coded by hand in several validators (KZ IIN, Estonian registrikood, Baltic, EDRPOU, LT and BG VAT). The copies drift in form and are easy to get subtly wrong. One shared rule is wanted so every validator computes the digit identically.

In kz_iin_check the digit is computed inline. It takes weighted(c, 0, kKzIinWeights1) % 11. If that is 10, it takes a second sum with kKzIinWeights2, and a second 10 becomes 0. The same logic appears with different spellings in other validators. EDRPOU writes the fallback as % 11 % 10. The LT and BG VAT checks build their weights inside a loop. I am moving all of them onto a single mod11_two_pass helper in primitives, called with both weight arrays. Here that means including its header and comparing its result to dig(c, 11). The date and component checks before it stay the same.

The helper has to reproduce exactly what the KZ code does now. The second pass is used only when the first remainder is 10, and a second 10 maps to 0. It also has to handle a view longer than the weight array, since c holds the check digit itself, and I need to confirm that. Tests should cover IINs whose first pass gives 10, including one whose second pass also gives 10.